When a selected row is pinned with DisableSortingForRow while its cells are reported, the list currently reports a selection change during the pin. The selection handler then runs mid-pin and adds rows, which is spurious. Since the selection moves with the pinned row, no selection report should occur during the pin. Expected counts and row contents in the scripted test need to reflect that.

In the scripted case "a row pinned while handlers delete and add rows", PinWithHandlersSteps pins row 5 with DisableSortingForRow. The change handler deletes the pinned row at its second report. Today a selection report also comes during the pin, so the selection handler runs. At step 4 the recorded calls are AddItem("s") and AddItem("t"), each returning 0, then DeleteItem(0). At step 5 the list shows count 7, with "t" and "s" on top. That report is wrong. Pinning does not change which item is selected, because the selection travels with the row. A report here only gives handlers a chance to change the list in the middle of a pin. The fix belongs in the list code, probably where the pin moves the row and re-reports state. Whatever moves the row there has to keep the selection attached to it without emitting a selection change. I still need to check that the deletion of the pinned row by the change handler still reports properly.

In the test I reword the comment above PinWithHandlersSteps to describe the new behaviour. It should say the selection handler would add two rows but is not called during the pin. The expected log at step 4 becomes DisableSortingForRow(5) followed by DeleteItem(0) = 1. At step 5 the count and table rows drop to 5, showing "f","ff" through "b","bb". The reading variant of the case has no fixed expectations, so it only needs to keep running without errors.